The parameter-default table and workspace initialisation address words by raw offsets such as kFmapParams + 2, kPlanParams + 2, kMoveParams + 3 and kWghtParams + 5. They also reuse rs.latt_last to hold the lattice type, with a comment to explain it. Readers cannot see which setting each entry initialises. These should be addressed by meaningful names, and the behaviour must not change.

Today kParamDefaults gives 53 to the word at kFmapParams + 2, 3 to kPlanParams + 2, 1 to kMoveParams + 3 and 0.3333333 to kWghtParams + 5. initialise_tables_and_defaults stores 1 into rs.latt_last, and only the comment says that this means latt_type 1, a primitive lattice. The intent is in comments and arithmetic instead of in names. This fits a wider cleanup in which other places get the same treatment, for example the restraint listing's work_top and basf_last becoming restr_title_flag() and restr_heading_flag(), and kR1Gt becoming kSumFoGt.

I'll use named word constants (kFmapSections, kPlanD2, kMoveSign, kWghtF) that must equal the old offsets exactly. I'll also use an accessor rs.latt_type() that returns a reference to the same storage latt_last used, so that assigning 1 still sets the same word. kWghtParams + 0 stays as it is. The 0.3333333f literal and its comment stay untouched. A test should check that each new constant equals its old offset and that latt_type() aliases latt_last, so that defaults after initialisation are the same as before.